When another program already holds one of the data files locked before a session's first statistics list runs, the list behaves badly. That other program might be another workstation, a backup, or the sqlite3 tool. The user should get one clear message, within a single busy time-out, that the database is in use. Today the failure can look like a missing file, or it can take far longer. Once the lock is released, the next list should run normally and produce its preview. This matters on shared installations, where locks held by other machines are routine and a misleading error sends users looking for a file that exists.

The database layer opens each file with a SQLite busy time-out and, on the first opening, checks which look-up indexes the file already has. If a file is locked by another process at that moment, this first-opening work meets the lock. Judging by the companion tests on the data layer, the current handling can stretch the wait to one busy time-out per missing index. It can also let the failure surface as the "file missing" error (53) when it should be the "in use" error (70). The statistics lists reach this code for the first time through the frame's button, so a user there sees either a long hang or the wrong message.

The core of the fix belongs in the data layer. The busy time-out becomes a shared constant, kBusyTimeoutMs. The index check reads sqlite_master directly and treats an SQLITE_BUSY result as "cannot read now" rather than as a failure. Indexes it could not create are retried at the next opening, not at every statement. A read that meets the lock raises the in-use error, with kInUseText as its reason, from data/sqlerror.h. I prefer this over special-casing the lock in each form, because the fund report, the statistics lists and anything else opening a file first should all behave the same way.

For this statistics test file I want a test that drives the real user path rather than calling the data layer. It starts a new session with lum::data::closeAll() and locks the file with the LockingProcess helper. Then it opens the InterventionsByUnit list, types the period and unit values into the masked edits, and clicks Command5. Both files the list touches need a row: lumdata.mdb and the scratch lumseged.mdb. The test has to be skipped through REQUIRE_PEER when the sqlite3 tool is not installed, since the lock comes from a separate process.

The test pins down four things. The click returns in under 12000 ms, which covers one busy time-out plus slack rather than several. Exactly one message appears, the print-error text "Hiba lépett fel a nyomtatás során!70" followed by a newline and kInUseText. No preview is produced. After the locker goes out of scope, a fresh form run with the same input shows no message and yields exactly one preview. That last step proves the failed first opening left no poisoned state behind, such as a connection cached in a broken condition or indexes marked as never retryable.

One edge case is that the lock must already be in place before any opening in the session, which is why closeAll comes before the locker starts. The timing check has to start right before the clicks, not before the window opens. The same pattern goes into the fund report tests, with their own expected messages.